The prefetch distances kQueued, kSlotsAhead and kRecordAhead in TCollocationList's window queue carry terse trailing comments. A reader can't tell what "windows before its count" measures or why those numbers were chosen. Document their meaning clearly without changing behaviour.

Right now the queue size kQueued (16, a power of two) and two distances, kSlotsAhead at 11 and kRecordAhead at 5, are each explained by a fragment of a trailing comment. "Windows before its count: fetch slots" and "... and the record" only make sense if you already know the pipeline. What is missing is the frame of reference. These are places in the queue, with 0 being the next window to be counted. The bucket is fetched when a window joins at the back, its slots when it reaches kSlotsAhead, and its record when it reaches kRecordAhead. A reader also needs to know the values were tuned, because otherwise someone will try raising them. Longer distances measured no faster, and the comment should say so.

I'll put one block comment above the three constants and keep only the power-of-two note inline on kQueued, since the masking elsewhere probably relies on it. The values stay exactly as they are. This is a comment-only change, so there is no behaviour to test. The existing tests should still pass.